Under ThreadSanitizer, tests that start the counter as a child process report data races that are not real. After the counter is launched, the test thread's later lock operations go unseen, so ordinary locked code shows up as racy and the sanitizer run cannot be trusted. The test helper that starts and stops the counter should launch it so the sanitizer keeps tracking the test's locks. Everything else should behave as before: the open-file limit, reading the start line for the ports, stopping, killing, and capturing the counter's stderr.

Today CounterProcess::start hands the counter to a QProcess. It sets the program and arguments, installs a child modifier that calls setrlimit for RLIMIT_NOFILE when fileLimit is positive, waits for the start, and then calls waitForReadyRead until a full line arrives within 30000 ms so it can read the ports. stop sends terminate, waits 10000 ms, then kills and waits 5000 ms. kill kills and waits. Each one collects readAllStandardError into stderr_ before dropping the QProcess.

The cause is how QProcess starts the child. It runs the child in this process's memory, vfork style, and the child runs ThreadSanitizer's interceptors there. That leaves the parent thread's sanitizer state marked as ignoring locks, so every later lock in the test goes unseen and is reported as a race. Removing the modifier would not be enough, because the shared-memory start is the problem. So I will call fork() and execv myself. A real fork gives the child its own copy of memory, and whatever the interceptors do there cannot reach the parent.

Between fork and exec the child should only make plain system calls. I build argv from QFile::encodeName'd byte arrays before forking. The child then only calls setrlimit, dup2s the pipe write ends onto stdout and stderr, execv's, and calls _exit(127) if exec fails. Both pipes come from pipe2 with O_CLOEXEC, so the extra descriptors do not reach the counter, while the dup2'd 1 and 2 stay open. If the second pipe fails, I close the first. execv does not search PATH. I still need to check that callers always pass a path the process can reach directly, which I expect they do.

Without QProcess I need my own waiting. readSome polls one fd for at most ms and reads once. It returns false at end of file or on a real error, and true on a timeout, EINTR or EAGAIN. The start-line loop uses it in slices of at most 200 ms under the same 30000 ms deadline, so a child that dies or fails exec closes the pipe and ends in "no start line" instead of hanging. waitForExit polls waitpid with WNOHANG every 10 ms until a deadline and clears pid_ once the child is reaped or waitpid really fails. stop and kill keep their timings with SIGTERM and SIGKILL. closePipes drains stderr through errorOutput before closing, so text the counter wrote while dying is kept. errorOutput reads only while poll reports data, so it never blocks. waitForErrorOutput returns the final contains check when the pipe ends, rather than spinning until the deadline.

A few edges still need attention. If fork fails, I have already closed the write ends and stored the read ends before calling fail. I need to check that fail goes through stop or otherwise closes them. The header loses QProcess and memory and gains sys/types.h for pid_t, plus the three members and the helper declarations. A comment there should explain why QProcess is avoided, so no one puts it back. The destructor probably still calls stop, and that should work with the new members.

Tests should pin down that a ThreadSanitizer run of the tests using the counter no longer reports these races. They should check that the ports are still parsed from the start line and that a positive fileLimit still takes effect in the child. stderr should still hold the counter's output after stop and after kill. waitForErrorOutput should find text as it is written, and should return promptly once the counter exits. A bad executable path should fail start within its deadline rather than hang.